The statistics bar chart goes wrong in two situations. When the page stays open past midnight, the date labels roll forward but the bars stay where they were, so every value now sits under the wrong date. When another device is selected, the previous device's bars stay on screen under the new device's name, and a late answer to an old request can still land on them. Bars should follow their dates and belong to the device whose name they stand under. Midnight should also be testable without waiting for a real one.

Today resignLabelDay reads QDate::currentDate() on each m_dayTimer tick. When the last label no longer matches today, it rewrites the eight labels and does nothing else. m_barValues is left as it is, so values are tied to bar positions rather than to dates. I also cannot test midnight, because the date comes from the wall clock. So I will add an injectable Clock, a std::function returning QDateTime, with a setClock that falls back to the local clock when handed an empty function. Before relabelling, I parse the old last label. If it is valid and eight bars are loaded, I shift the bars left by daysTo(today) and fill the new days with 0. This covers a gap longer than a week too, which leaves all zeros, and it keeps the scale through updateScale. If the clock goes back, no bar's date is known any more, so I clear them. In both cases I emit daysMoved so the page reads the series again.

For a device switch I need clearBars, plus a loading flag that readHistoryValue sets. The week and day result slots will drop answers unless a series has been asked for since the last clear. That stops late answers from the old device refilling the chart. The page clears on the device-selection change and resets m_chartIndex on either signal. The page should be rechecked for that wiring. Tests should cover past midnight, several days on, more than a week on, the clock set back, and still the same day. They should check bar values, the first and last labels, the signal count, and that bar height is unchanged after a one-day shift. One more test should check that cleared bars reject late answers.